The helper that checks frame options against the chosen library has a misleading name. It is called "library options", yet it validates the frame mode, frame length and multiple returns together with the library, and it also gives back the FIFO frame count. It should be named for the frame options it covers, so that callers such as the publish and view commands read clearly. Behaviour must stay exactly the same.

In PublishCli::resolve, and the same way in resolve_view_options, the code calls resolve_library_options with the command, the library text, the frame mode, the frame length and the multiple-returns flag. It gets back a LibrarySettings and copies its library and fifo_frames into the source settings. Those inputs and outputs are about framing as much as about the library, so the names are misleading. I rename the function to resolve_frame_options and the result type to FrameOptions, and I call the local variable frames. The arguments and the two copied fields stay as they are. A thin alias for the old name would keep two names alive for one thing, and renaming only the function would leave the type misleading, so I rename both.

Every call site has to change together with the declaration and the definition. I still need to search the project for any other user of resolve_library_options or LibrarySettings. Because this is a pure rename, the existing command tests should pass as they are. A test worth adding or keeping would pin down that an invalid frame option still raises CLI::ValidationError for both publish and view.